The stream's last stage always hands the encoder a BGRA pixel buffer. The encoder wants video-range NV12, so every frame is converted on the CPU before encoding, and that costs CPU time per frame on this machine. I want the output stage to be able to deliver video-range NV12 directly when a caller asks for it. It should use the ITU-R 601 matrix the buffer already advertises, and it should fall back to BGRA when the frame size cannot be packed. Existing callers that ask for nothing should keep getting BGRA exactly as today.

Today `GlazeBufferOutput` creates one render target with a hard-coded `PixelFormat::BGRA`. It tags that buffer with 709 primaries and the ITU_R_601 colour matrix. Each frame either reads the input framebuffer directly, when it is unrotated and already at `videoSize_`, or draws it into the data FBO first. It then calls `readFramebufferIntoBGRA` into the pixel buffer. Whoever consumes the buffer, the encoder included, still has to turn BGRA into NV12 on the CPU. That work is what I want gone from the hot path.

This GL cannot render into the pixel buffer's memory, so a read-back stays either way. Converting to NV12 inside this class on the CPU would only move the cost. I would rather pack luma and interleaved chroma in a GPU pass, using the `NV12Packer` in the gl platform code. That puts the conversion on llvmpipe's rasterizer threads. It probably also shrinks the read-back, because NV12 is 1.5 bytes per pixel against 4.

The constructor gains a format argument that defaults to BGRA, so current callers are untouched. `format_` starts as BGRA and only becomes `NV12VideoRange` if a format other than BGRA was requested, `NV12Packer::canPack` accepts the size, and the packer reports `ready()`. Otherwise I drop the packer and stay on BGRA. The header documents the size limits as a width that is a multiple of 4 and an even height. I build the packer outside `runSync`, so I still need to check that it handles the context itself. `createRenderTarget` then creates the buffer in `format_`, keeping the same attachments and 601 matrix. In the destructor I release the packer explicitly after `destroyDataFBO` and before the final framebuffer unlock; whether its teardown needs the context is another thing to check in its code.

In the render path, the packer samples a texture rather than reading a bound framebuffer. An unchanged input can therefore be packed straight from `input->texture()`. A rotated or resized input goes through `drawIntoDataFBO` first, and I pack from `renderTexture_`. A failed pack drops the frame with the same log line as a failed BGRA read-back. I also want to remove both `glFinish` calls. The one in `newFrameReadyAtTime` runs before `runSync`, outside the context queue, so it is questionable where it even applies. The one before the read-back is redundant, because the read waits for the drawing it depends on. I'll note that in the comment.

Edge cases are mainly sizes that cannot pack. With NV12 requested and a width of 66, for example, the output must quietly produce BGRA, and the callback will see the buffer's own format. The colour matrix must match what the buffer claims, 601 with video range. A mismatch there would shift colours silently in the encoder.

The test should feed eight colour bars through a plain filter and check several things. At sample points on rows 0, 7 and 15, Y, Cb and Cr should each be within 1 of `rgbToYCbCr` with ITU_R_601 and video range. The format, width and reported matrix should be right. Alternating red and blue pixels should keep luma sharp while each chroma sample is the mean of its pair. A 66-wide output asked for NV12 should deliver BGRA. Separately, the benchmark should compare the chain ending in GPU NV12 against BGRA plus libswscale on the same thread, so the two ways are measured whole.